The adapter-query code and the device code it works with have many lines that run past the column limit the project now wants. Signatures, lambdas inside std::any_of and std::count_if calls, and long boolean conditions sit on single wide lines. These are hard to read in side-by-side review and narrow editors, and they fail the formatter. Every over-long line in these sources and their headers should be wrapped to fit the narrower limit. Nothing about behaviour, return codes or public signatures may change, so callers and tests see exactly the same API.

The code is correct, but much of it is laid out for a wider column limit than the one we want. In this file the worst lines are the std::any_of lambda in displayFormatHasModes, the count_if in GetAdapterModeCount, and the signatures of GetAdapterIdentifier, EnumAdapterModes, CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType and CreateDevice. The long boolean expressions also overflow: the depthOk/targetOk pair, typeKnown, the vertex-processing mask and its three-way comparison in CreateDevice, and the DeviceCreation brace initialiser. The matching declarations in the header have the same problem, and so do validatePresentParameters, newSurface and many device method declarations.

The cause is the line length and nothing else. No logic is wrong. So I want a purely mechanical rewrap that a formatter would accept and reproduce. Hand-tuned breaks would drift again the next time someone runs the tool. I'll follow the formatter's usual choices. Parameters continue aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents by four. A chain of `&&` or `||` breaks after the operator, with the next operand aligned. The closure in CheckDeviceType stays attached to the call, and the whole any_of moves below `paired =`.

I could restructure some of these instead. For example, I could pull the vertex-processing mask into a named constant, or split the any_of predicates into helper functions, so the lines shrink naturally. That would change more than layout and mix a refactor into a style pass, which makes review harder. Keeping the tokens identical means the reviewer only has to confirm that whitespace moved.

The main risk is accidentally changing meaning while moving text. In typeKnown, the `||` between the D3DMULTISAMPLE_NONE test and the parenthesised bit test must keep its grouping. The `(p->multiSampleTypes >> multiSample) & 1` part stays untouched. In CreateDevice, the `if` with an initialiser that calls validatePresentParameters keeps its unbraced single-statement body, which just moves to the next line. That is fine, but I should keep it as one statement. The DeviceCreation aggregate initialiser keeps its member order: profile, creation parameters, presenter as nullptr, then config_.rasterThreads. One awkward spot is in another file. The rasterThreads default carries a trailing comment, and the formatter will split it so that `0;` lands on its own line with the comment. That reads oddly but is harmless. Moving the comment above the member would be nicer, but that goes beyond a format-only pass, so I'll accept the tool's output.

The header declarations in this class, the device header and the device source all need the same treatment. A partial pass would leave the tree failing the formatter anyway. Some declarations, like CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice in the header, are already within the limit and stay as they are. I'll leave every line that already fits alone rather than reflowing it for symmetry.

For verification, the existing tests should pass unchanged, since every function keeps its semantics. The thing to pin down is the formatting itself. If the project runs a formatter check, it should report these files as clean afterwards. A build with warnings enabled should produce no new diagnostics, which confirms nothing slipped during the rewrap.